The race command handles a few outcomes poorly. It resolves the track name with its own private rule, which can drift from how other commands read the same argument, and a missing track gets its own ad-hoc message. When the player closes the race window early, it still prints a results table that is mostly blank. A closed window and a headless race that ran out of time give the same exit status, so a script cannot tell them apart. When the engine sound cannot load, the race runs silent with no word on the terminal. Each of these outcomes should get a clear message and its own exit status.

Today runRaceCommand calls a local helper, resolveTrackPath. If the argument names an existing file, the helper returns it as is. Otherwise it asks track::trackFolders() for a file of that name. The caller then checks is_regular_file itself and prints "Cannot find the track … (looked for …)". Every failure returns a bare 1. The windowed branch prints formatResultTable whatever happened and returns 2 when not all cars finished. The headless branch also returns 2 when cars do not finish. So "the user closed the window" and "the time limit ran out" look the same to a caller, and the table from an early close is mostly blanks.

I want the track argument resolved in one shared place, a resolveTrackArgument beside the other commands. It returns an optional path and fills in a problem string, so its wording matches wherever a track name is accepted. The local helper goes away. I will not keep the local helper and only reword its message. That would leave two rules for what a track argument means, and the generate command probably wants the same rule. The exit codes become named statuses shared through CommandLine.h: failure, interrupted and unfinished. The main entry point already returns app::kFailureStatus when settings fail to save, so the race command should use the same vocabulary. The new entry in the failure path is an interrupted status for a window closed before every car finished. In that case the command prints a short line saying so instead of the table.

RaceData now records soundProblem() when startRace goes silent. The window shows it as a notice, but a command-line race should also print it to stderr once the race has started. It must stay a warning, not a failure. One detail matters: trackPath becomes a reference into the optional, so the optional has to outlive every later use. It is declared at function scope, so that holds.

Tests should pin down several things. An unknown track name gives a non-zero failure status and a message starting "Cannot race:". A headless run that runs out of frames returns the unfinished status, and a completed run returns 0. A windowed race closed early prints the interrupted line, returns the interrupted status and prints no table. The failure, unfinished and interrupted statuses should all differ from each other.